The user's own account page fills both password fields with the stored password. Passwords are now stored hashed, so the page would carry that stored value into the browser. Worse, saving the form unchanged could send it back as a "new" password. The fields should come up empty, and leaving both empty should keep the current password. When a save does not store the password, for example because the two entries differ, the page shown afterwards should say so above the form. Today the refusal passes silently.

Today page_info in GUserView passes user.password to accountInput for both password1 and password2. The comment there says the form sends the stored password back in both fields while it is not changed. The account test pins this down with the escaped value se&#39;cret in both inputs. Once the stored value is a hash, that round trip breaks. The page would expose the hash, and an unchanged save would send two equal fields holding the hash, which would probably be taken as a new password. So both fields get an empty MString. The actions side already treats two empty fields as "keep the password", so nothing is lost.

The other half is feedback. The actions leave a User.message code for the page: 1 when the passwords differ, and judging by the administration cases, 2 when one is missing and 3 for both. I want one shared writer that both this view and the administration view call right after the BODY tag, so the two pages cannot drift apart. It only turns known bits into paragraphs of class formMessage holding the translated text. Codes like 0, -1, markup, or a message key are ignored and never echoed.

In this test I replace the old password values with empty ones in the full-page expectation. I also add a render with User.message=1 and check that the MESSAGE_PASSWORDS_DIFFER paragraph sits between the onLoad focus() and the FORM tag. Without a message, the full render proves nothing extra appears.